When the program starts under a file-size limit (for example `ulimit -f 64`) and its settings file is larger than that limit, writing the settings at start-up can go wrong. The write can end in SIGXFSZ and kill the process, or leave a half-written file behind. The wanted behaviour is this. The write fails cleanly and is reported with the same "に書き込めません" message used for a read-only settings file. The original file stays byte for byte. No stray files are left in its folder. Start-up completes with the viewer open.

Start-up writes the settings file back. If RLIMIT_FSIZE is below that file's size, the write goes past the soft limit. The process must see EFBIG rather than die from SIGXFSZ. The failure should then take the same path as an unwritable settings file: one message box saying "<ini> に書き込めません", Creating cleared, and ViewerOpen true, as the existing UnwritableSettingsFileIsReportedAndStartUpGoesOn test expects. The save probably goes through a temporary that is then renamed. If so, an over-limit write must leave the old file whole, and the partial temporary must be removed, not left as a second entry in the folder. I still need to check where SIGXFSZ is ignored or blocked, and whether the settings writer turns EFBIG into the EWriteError that gets reported.

The test writes a settings file of a little over 96 kB, made of a FormStyle section with ViewerStyle=1 and a long Pad value. It lowers only rlim_cur to 64 kB and creates the window. It restores the old limit straight after creation, so the later checks and teardown are not affected. It then asserts four things: exactly one responder call with the read-only text, start-up finished with the viewer open, the file's bytes unchanged, and exactly one file in the directory, counting hidden files, so a leftover temporary would be caught. Since only the soft limit changes, setrlimit works without privileges.